Reading the parameters from PARAS.TXT assigns each value from a helper's return, which fixes the value's type in one place no matter what the target field is. The parameter reader should store each value directly into its field, so that each field keeps its own type and no conversion happens on the way.

Right now readParas takes each of the nine parameters (typew, crossing, the three lf entries, typeb, feedcost, femrep, ewopt) from the return value of readsyva(in) and assigns it to the matching field of m. That means readsyva hands back one fixed type, and every field gets converted from it on assignment. If some fields are integers and others floating-point, that conversion probably either truncates or widens silently. I want readsyva to take the destination by reference, so an overload or template can parse straight into the field's real type. The read order, including lf[1], lf[2], then lf[0], has to stay exactly as it is, because it matches the layout of the file.

Changing the signature means every other caller of readsyva has to move to the new form too. That still needs a look across the project. The range checks that follow, such as typew being 1 or 2, stay the same. A test should read a sample PARAS.TXT and confirm that each field, and especially any fractional value like feedcost, comes through unchanged.